The tempo tests have their own private helper that builds Ardour's transport message. Other tests, such as the allocation test, need the same message and build it field by field. Any test should be able to make this message the same way, so the tests stay short and consistent.

Right now the tempo test file defines `ardour` in an anonymous namespace. It builds a `Position` in 4/4 with a frame, bar, barBeat, speed and tempo, and its tempo default is `(float) bpm`. Because the helper is file-local, the allocation test fills in a `Position` by hand: bar 2, barBeat 1.5, 128 BPM, speed 1. That copy can drift from the tempo test's version. So I'll move the helper into the shared test support. The declaration goes in the header next to `Position`, with defaults speed 1.0f and tempo 120.0f. The definition goes in the support source, without defaults.

The old default came from the file's `bpm` constant. I'm writing the literal 120.0f because the header can't depend on that constant. Its comment already says 120 BPM, but I still need to confirm that `bpm` really is 120. Otherwise tests that omit the tempo will change. Keeping the local copy beside the shared declaration would make calls ambiguous, so I'm removing it. Then I'll switch the allocation test to `ardour (0, 2, 1.5f, 1.0f, 128.0f)`. The existing tempo and allocation tests should pass without any changes to what they expect.